An archived message can't be downloaded as a whole today. Users can fetch single attachments or parts, but not the original email as an .eml file. Wanted: download the stored message exactly as archived, under a file name built from its subject, so it opens elsewhere and is valid on any file system.

The header already declares get_attachment_download and get_message_part. Both hand back an AttachmentDownload carrying a filename, a content type and the data. The whole message fits that same shape, so I'll add get_message_file returning it. The route layer can then probably serve it the way it serves attachments, though that still needs a look. The function reads subject and raw_eml for the message, limited to tenant 1 like the other queries. It returns nothing when the row is missing or the stored bytes are empty. The content type is message/rfc822 and the bytes go out unchanged.

The file name comes from the subject and is the delicate part, so I'll expose it as _message_file_name for testing. It replaces control characters and <>:"/\|?* with spaces and collapses whitespace. It cuts the result to 100 characters, counting characters so UTF-8 like "März" isn't split. Then it trims dots and spaces at both ends and prefixes "_" to Windows device names such as CON or COM1, also before a dot. If nothing is left, it falls back to "E-Mail.eml". Tests should pin each of these cases.